Receipts and reports should rely on the printer's own counters instead of the driver's assumptions. Today a receipt starts with the open-document check and never asks the printer for its current numbers first. A reprint does not check whether a fiscal document is left open, which would make the printer refuse it. And a Z report without counters reports number 0 instead of the closing the printer assigned.

Right now every receipt starts with "1074" (the open-document check with data "01"), and a sale then sends "1085", the lines, the payments and "2052". On the explicit-end printer, "108701" and "107001" come after the end, so the numbers are read only once the receipt is done. This holds for sales, refunds, voids and invoices alike. I want the driver to send "107001" before "1074" on every fiscal document, so it has the printer's numbers before the receipt opens. It should still read them afterwards where it does so now, because the explicit-end sequence keeps its trailing "107001". I'm not moving that read, because the later receipt and closing numbers should probably still come from the query after the end. The read at the start gives a baseline taken from the printer itself.

Failure paths need care. The new query comes before the open check even when a later line, payment or amount check fails. It also stays in front when a document was left open, so the recovery start becomes "1070", "1074", "1088", "1085". For reprints, "107401" should go out before the reprint frame, so a document left open is seen before the printer refuses. The Z report should return the closing number the printer gave it, "1" in the no-web-address case, even when its counters are missing. The tests have to pin down the exact command and frame sequences for each document type, including the failure paths.